Reading a large exchange file spends too much of its time turning number text into doubles. Every coordinate goes through a general conversion that first builds a fresh normalised copy of the text, and the parsers only accept `std::string`, so callers holding a view of a token must make a string first. I want `StrToFloatSafe` and `StrToIntSafe` to take `std::string_view`, and the common short decimals to parse much faster. Results must not change: every value, bit for bit, including zero, out-of-range and malformed input, must match what the parser gives today.

Today `StrToFloatSafe` skips blanks and an optional sign, then walks the text once to check the grammar. After that it builds a new `std::string`, adding a leading "0" before a bare full stop, dropping an exponent "+" and writing the exponent marker as 'e', and hands that string to `std::from_chars`. So every number costs a string copy, a second pass over its bytes, and a full correctly rounded conversion. Almost all of these numbers are coordinates with a handful of integral digits and a longer fraction, so that general machinery is wasted on them.

My plan is to gather the digits as an integer during the syntax pass, with a count of them and a decimal power made from the fraction length plus the exponent. If there are at most 19 digits, the integer is at most 2^53 and the power is within ±22, then both operands are exact doubles. One IEEE multiplication or division is then correctly rounded and gives exactly the result `from_chars` would. That only holds when doubles are evaluated in their own precision; x87 extended arithmetic would round twice. So I guard the fast path with `FLT_EVAL_METHOD == 0` and otherwise always fall back. Everything else goes to the old normalise-and-`from_chars` path. I move that path out of line so the common path stays small. Dropping the copy and calling `from_chars` directly is not enough: it rejects a leading "+", and its own cost remains.

For the fraction, I read eight bytes at a time on little-endian targets. I check all eight are digits with a mask trick, then combine them into a value with a few multiplications. This replaces a chain of eight dependent multiply-adds with one step. Integral parts are short, so they use the plain loop. The sign is taken without a branch, because signs in a drawing follow no pattern. On the fast path I flip the sign bit of the result instead of branching, and I do the same in `SkipBlanksAndSign` for `StrToIntSafe`.

The edge cases matter. Past 19 digits the integer wraps, but then `count > 19` sends the number to the fallback, which only uses the text. Exponent digits stop accumulating once the exponent reaches 100000, so the int cannot overflow. Any such power is far outside ±22 anyway and falls back, where overflow and underflow still give 0 as they do now. A zero mantissa returns 0 before the sign flip, so "-0" never comes out. "." and "E5" still carry no digits and give 0. The exponent still needs a digit after its optional sign, and trailing junk still gives 0.

The header changes both signatures to `std::string_view`. Callers in the reader can then pass token views directly. Helpers such as `RestFrom` and `HexDigitAt` can return or build views, and `HexDigitAt` can use a two-byte buffer instead of a string. Other callers that pass a `std::string` still work through the implicit conversion, but I should check them anyway.

A test should generate many random numbers and compare the result bit for bit with `from_chars` on an equivalent plain spelling. The numbers should cover optional "+" or "-", integral and fraction lengths from 0 to beyond 19 digits, with and without a full stop, "E" or "e", an exponent "+" or none, and exponents well past ±308. An expected result that is an error, infinite or zero becomes 0. Inputs without any digit are skipped. The reader benchmark should also show the gain against a plain scan of the same file.